Saving a tag can change the comment or link even when it was not edited, and can leave two frames under one key. When the COMM or WXXX frame read as the comment or link is replaced or cleared, other kept frames of that kind stay in the tag. On the next read, one of them may show as the comment or link. A new comment can also sit next to an old one with the same language and empty description, which ID3v2 forbids. After a save, every field should read back as written, and a second save of the same values should leave the file unchanged.

Today Compose writes a COMM frame only when Comment is non-empty, and a WXXX frame only when Link is non-empty. AppendKeptFrames then copies the rest of the old tag. Through IsReplaced, it drops only the single COMM or WXXX frame whose index ReadSlotFrames recorded as the comment or link. Every other frame of those kinds survives. That causes two distinct problems.

The first is duplication. Compose always writes the comment under language "eng" with an empty description, and the link with an empty description. The old tag may hold another frame with that same key, one that was not the one read. ReadSlotFrames stops at the first empty-description comment, so a later one is not the one read. Keeping it gives two frames of one key. So for the comment and link slots, IsReplaced has to drop any frame under the key the new frame is written under, not just the indexed one. For a comment that means known encoding, language "eng" and an empty description. For a link it means known encoding and an empty description. HasEmptyDescription needs the slot now, because the description starts after the encoding byte in WXXX but after encoding plus language in COMM.

The second problem is a value showing through. If the user clears the comment, nothing is written, and the indexed frame goes. Any remaining COMM frame that ReadSlotFrames would accept then becomes the comment on the next read. That includes one with a description that is not iTunes machine data, or an empty-description frame in another language. The link has the same issue, especially now that the link read prefers the empty-description WXXX and otherwise takes the last one.

I could delete all COMM and WXXX frames, but that throws away other applications' data: iTunNORM, described comments, other people's links. I could always write an empty frame, but that adds frames to tags that never had a comment, and the second save would differ from the input. So I add KeptFramesHoldAValueFor. It walks the old frames of one slot, skips those IsReplaced removes, and reports whether any survivor could be read as the value. For a comment that is decided by CouldBeTheComment; any surviving link qualifies. Only then do I write an empty frame, placed before the kept ones. It has an empty description, so the reader picks it first and reads "".

On edge cases: the scan bails out for majors outside 2 to 4 and when BeginFrames fails. It calls BeginFrames twice because ReadSlotFrames consumes the scanner. A frame with an unknown encoding or an empty body is never a candidate and is never replaced by key. The compare against "eng" on a body shorter than four bytes simply fails to match. The check only runs when there was an old tag with frames, so I hoist TWrittenFields and that condition into local variables. Compose and AppendKeptFrames then share one definition. The reading side in the other file also changes: HasEmptyDescription becomes public with a slot parameter, and link selection changes as described above.

A test should cover a tag with a described COMM plus the empty-description "eng" COMM. Clearing the comment must read back empty and leave the described frame in place. Two empty-description "eng" COMM frames must collapse to one after saving, and WXXX needs the same pair of cases. The fuzz harness gets a record round trip: change only the title, then check that comment, artist, album, year, track and genre read as before, and that a second save is byte-identical.